The tactical shape list has no move for a common position. When the other side's stone or string has two liberties, and one of them is on the first or second line, nearer the edge than the other, the engine does not atari from the centre side to drive it down towards the edge. Add this shape as its own numbered rule next to rules 40 and 52. Tests should show it firing on the third line and staying quiet one line higher, where rule 52 applies instead.

The shape cases table already covers rule 40, the atari without escape, and rule 52, which ataris a fourth-line stone from the centre. The rule 52 case writes its board inline. I am adding rule 41 to the tactical list in proposeTacticalShape. It walks the other side's strings and looks for a string with exactly two liberties and a positive status. It checks both orders of the pair. If one liberty lies on edge line 2 or lower and nearer the edge than the other, it ataris at the other point. That point must be free, and the mover's stone there must keep more than one liberty, so the atari is never a self-atari.

For the positive test I put white's third-line stone at (3,4) between black stones. Its liberties are (2,4) on the second line and (4,4) on the fourth. The rule should answer at(4,4) with rule number 41. The rule's edge comes one line higher. White's stone at (4,5) escapes to (3,5), which is on the third line, so rule 41 must return nothing. That same board is rule 52's case, where the answer is at(5,5).

I want both rules to use one board, so I move it into a shared constant, kFourthLineStone. The rule 41 negative case and the rule 52 case then both read it. That ties the two rules' boundary to a single position, and if either rule drifts across the line, one of the two tests fails. The tests do not pin the status check or the self-atari guard. Those may need their own cases later.